The S3M importer reads the extra fine pitch slides EEx and FEx as ordinary fine slides, so they move the pitch four times too far. Only EFx and FFx should slide by x whole units once a line. EEx and FEx should move by a quarter of that. Songs that use extra fine slides for subtle vibrato or tuning drift currently sound wrong.

In convertS3mEffect, E and F with an argument below 0xE0 become PitchSlideDown and PitchSlideUp. Anything from 0xE0 up becomes FinePitchSlideDown or FinePitchSlideUp with the low nibble y. That folds EEx into EFx, which is the bug. The shared extended-effect code is gaining fineSlide and extraFineSlide. The extra fine one encodes the amount as 64 of 256 per unit across the command's two data bytes. XM's X1y and X2y and IT's E and F are going to use these helpers too, so S3M should call the same pair rather than hand-build commands. I'll put the split into a small pitchSlide(up, argument) helper: 0xF0 and above is fine, 0xE0 and above is extra fine, the rest is a per-tick slide. The E case then falls through to F and passes the direction as effect == 'F' - '@', the same comparison the IT converter uses.

The boundaries have to be exact: F0 to FF is fine, E0 to EF is extra fine, DF and below is a normal slide. The test table should pin EE3 to a FinePitchSlideDown of 0 and 0xC0 in the two bytes, and FE8 to a FinePitchSlideUp of 2 and 0. A render test should check that the resulting period shifts over several rows match each slide's amount.